When the installer writes, replaces or deletes files and folders, it does not notice whether a part of the destination path is a junction, a symbolic link or a hard-linked file. Such an entry makes the operation land somewhere other than the path the package names, and an uninstall or rollback can then remove or overwrite files that were never installed. The installer should be able to tell, before it touches a path, whether anything along it, up to the install root, redirects elsewhere. Paths given in 8.3 short form should be compared against the root correctly.

Today this file has helpers such as GrantFullControl and CanWriteToFolder, but nothing that inspects a path without following it. I want a check that answers one question: is there an entry on this path that points somewhere else? For each part I read the attributes without following them and look for FILE_ATTRIBUTE_REPARSE_POINT. That covers junctions, symbolic links and mount points. For the target itself, when it is a file, I open it with FILE_FLAG_OPEN_REPARSE_POINT and read nNumberOfLinks. A count above one means another name shares the same data, so writing or deleting through this name also changes that other file. I count names only for the target and never for folders, because parent folders cannot be hard-linked.

How far up the walk goes depends on the root. If the path lies under it, compared without case and only at a backslash boundary, I check every part up to and including the root, since the installer owns that whole range. If the path lies outside the root, which is probably the case for shortcuts or system folders, I check only the path and its folder. Walking all the way up would report links the user set up on purpose and block normal installs. The walk always stops before the drive root, because it breaks once the last backslash sits before position 3. Parts that do not exist yet are skipped, not reported, so a fresh install into a new folder passes. The first offending part is returned, and an empty result means nothing was found, so callers can name that part in an error.

The prefix comparison breaks if one side is in short form, so I also want a small long-name expansion. It falls back to the input when GetLongPathNameW fails, and also when the second call reports a size that no longer fits the buffer. The journal and the file-removal code in the run record are probably the callers, and they still need a look to make sure they expand both the path and the root before checking.

Tests should pin down these cases: a junction in the middle of the root, a symlinked file, and a hard-linked target, each reported by its exact part. A junction above the folder of an outside path must not be reported. A short-form root must match its long-form child, and a missing tail must give an empty result.